In the batch table, a segment whose choice can't be taken (for example AIC when AIC is turned off) should show its red-crossed "not available" picture. In the dark colour themes that picture turns into a grey or dark blob, so nobody can tell why the choice is unavailable. The crossed picture, red cross included, needs to stay legible in every colour theme.

Today `batchSegmentDelegate::paint` draws each segment's icon with `QIcon::Disabled` when `cell[s].enabled` is false. After the name text it lays a veil of the palette's `Window` colour at alpha 110 over the whole segment. On dark themes the style's disabled rendering strips the colour from the icon, and the dark veil muddies what is left. The red cross that explains the block disappears. The fix is to always paint with `QIcon::Normal`, drop the veil, and fade unavailable icons only with painter opacity (0.55), resetting opacity to 1.0 afterwards. Hue survives that; it does not survive a style-dependent disabled pixmap. While I'm here, a selected segment keeps full opacity and its highlighted text colour even if disabled. A selected segment on a converted row gets a fill halfway between `Highlight` and `Button`, so it still reads as chosen but not pressable.

The test should pin this down across themes 0 to 3. I turn AIC and ProRes off, add a row, open the drawer and switch themes through the colour segment buttons. Then I grab the viewport and count pixels in the middle third of the output cell (the AIC segment) whose hue is at most 15 or at least 345, with saturation and value both above 90. There should be more than four such pixels. Scaling by the device pixel ratio keeps the count right on HiDPI screens. Afterwards the test restores theme 0 and clears the list.